The position search over stored games replays every game's main line on the fast board and compares the position key after each half-move. Computing that key today means walking all 64 squares every time, which makes searching a large game collection slow. The key should cost little per half-move and give exactly the same value as before.

Right now beregnNoegle builds the key from scratch. It loops over all 64 squares of m_felt and XORs tal.brik[brikIndex(b)][i] for every occupied square. Only after that does it add the side to move, the castling rights and the en-passant part. The new search code calls noegle() after every half-move it replays through naar, so that square loop runs constantly. Yet every change to a square already goes through saet or fjern. I can keep a running pieces-only key, m_brikNoegle, in the class and XOR the same table entry in both of those places. beregnNoegle then starts from that value and keeps its existing treatment of side to move, castling and en passant.

I keep side to move, castling and en passant in beregnNoegle and out of the running key. Their state changes in several places, and the cost of handling them there is small. A few things still need checking. fjern returns early on an empty square, so it must not XOR anything there. Any code that writes m_felt directly, without going through saet, would leave the running key stale; the constructors probably build the board through saet, but I still need to look. A test should compare the key against a full recomputation after random games that include captures, castling, en passant and promotions, and also for a game started from a set-up position.